The wine mini-game fuzzer sets up the player's factory by hand: country, money, the factory, an optional production record, the tutorial step and the random seed, all read from the fuzz bytes. Fuzzers for the other mini-games need the same setup. It should live in the shared test rig so each fuzzer gets it in one call.

The shared rig, MiniGameRig, already holds the app, the phase and the host lookup. The wine fuzz entry writes the profile setup inline. It sets country 0, takes money as an int32, and puts factory slot 0 making the product. It clears production and, unless flags bit 2 is set, pushes a record made of three more int32s. Then it chooses the tutorial step from bit 4 and seeds std::srand with a uint32. New fuzzers for other mini-games would copy all of this, and the copies could drift. So I am moving it into a rig method that takes the product, the ByteReader, whether to add the record, and the tutorial step, and returns the profile.

The caller still decides the flag logic, so the wine fuzzer keeps its exact behaviour. The byte order must stay the same: money, then the record's three values only when withRecord is true, then the seed. That keeps the existing corpus inputs meaning the same thing. The order of evaluation for the three Take calls inside the brace-initializer is left-to-right, as before. The rig file needs <cstdlib> for std::srand. Replaying the existing wine corpus should give the same runs.